The unattended-run tests keep a private helper that holds a loopback port which refuses every connection. The HTTP test for a refused connection does not use it. Instead it starts a service double, takes its URL and stops it. Once that port is freed, another test's double running side by side can be handed it, so the "refused" request may reach a live service and the test may pass or fail by chance. Both tests, and any later ones, should share one reliable refusing address from the common test support code.

Right now the unattended-run test file defines its own RefusingPort class. It creates a loopback TCP socket, binds it to an ephemeral port, and never listens on it. It keeps the socket open for the object's life and gives back "http://127.0.0.1:<port>" from url(). RunOnce uses it when an outcome's route is empty. The HTTP test RefusedConnectionHasNoStatus gets its refused address differently. It builds a ServiceDouble with no routes, records service.url() plus "/x", and calls stop(). After stop() the port is free again, and tests that run side by side can be given that port for their own double. The bound-but-unlistened socket exists to avoid exactly this.

I plan to move the class into the mxtest support library beside ServiceDouble. Its declaration goes in the header and its definitions in the source file, and the socket headers move along with it. I pick the shared library over copying the class into the HTTP test, because one copy is less likely to drift. Both url() functions can share a small loopback URL builder in an anonymous namespace. While moving the constructor I will fix a leak. When bind or getsockname fails after socket() has already succeeded, the old constructor throws and never closes the descriptor. The destructor does not run for an object whose constructor threw, so the constructor has to close it before throwing. The member is declared with a default of -1, but the constructor sets it from socket() instead.

Afterwards the run-test file uses mxtest::RefusingPort and drops the socket, unistd and stdexcept includes that only the old class needed. The HTTP test holds a const RefusingPort for its whole body and uses its url() plus "/x". A test should confirm that a request to that address ends with no status, and that the address keeps refusing connections while other tests start doubles at the same time.